The converter window tests have no shared way to read the captions that the character keys actually show on screen. Checks end up reaching into program objects, or testing only a few keys. Tests should compare every visible key caption, in key order, against the written-out expected characters for each set.

This support header already holds the characterKeys list and Characters(set), the expected strings for each set. Nothing here reads what the window displays. The preferences tests looped over characterKeys themselves and checked captions there. Other tests probably did similar things or only spot-checked keys 3, minus and point. I want one helper that walks characterKeys in order, finds each control by its name through user::Control, and adds its text to a QString. The result can then be compared directly with Characters(set).

I cast to QAbstractButton rather than a framework class so the check reads the Qt widget as shown. If the control is missing or is not a button, I append "(none)" so the mismatch still shows up in the comparison and nothing crashes. That needs the QAbstractButton and User.h includes. Callers such as ExpectConverterIn should then use it, and a test should pin down that every key matches in each of the four sets.